In a cross build, the test helpers start built programs directly on the build machine, and that cannot work there. Tests need to launch them under the emulator (qemu-user). Any LD_PRELOAD must still reach the program under test, not the emulator's own loader.

This header declares helpers such as RunHost, which runs the built tintwell host with its arguments and no shell, returning a ProcessOutcome. I expect the runners exec the path in argv[0] directly. That fails in a cross build, where the binaries target another architecture. Wrapping them in qemu-user fixes the start, but it raises a catch with preloading. Setting LD_PRELOAD in the environment would have qemu's own loader take it, not the emulated program. So I want one place that turns a program argv into what the build machine actually executes: either the same argv, or qemu with the preload passed through -E and dropped from the environment. That gives me a Launch with argv plus NAME=VALUE environment strings, made by LaunchOf.

I pick one shared helper over patching each runner, so RunHost and every other exec site build the same command the same way. I also add Emulated() so tests can ask whether built programs run under qemu, and NullTerminated to make the char* array exec expects. NullTerminated takes a non-const vector, because exec wants mutable pointers. The implementations, and every call site that currently passes argv straight to exec, still need updating. How the emulator and the cross build are detected still needs a look.

A test should check two things. A native build gives the argv back unchanged. A cross build puts the preload into -E and removes it from the environment.